When a restored session opens, the console window shows first, but the hidden first window's page (the sign-in page) is often still loading. Both pages share one renderer, so the sign-in page's script runs alongside the console's first page. That slows the console, which is the page the user is actually looking at. The console should get the renderer to itself while it loads. The sign-in page should still load, a little after the console's page finishes. If the user shows the sign-in window before then, it should load immediately.

Today `create_windows` loads the first window's page straight away. Every other page goes into `deferred_pages_`. A single-shot `loadFinished` connection on the first page calls `load_deferred_pages`, and a 3000 ms limit acts as a fallback. `eventFilter` also loads the deferred pages as soon as one of their windows receives a Show event. In a restored session the console is shown first, so its page starts loading while the first page, which is hidden, is probably still in flight. Both run in one renderer and compete for it.

My plan is to stop the first page when that early Show happens and load it again later. I'll keep the first window in `first_window_` and track two flags, loaded and paused. On Show of a deferred window, `pause_first_page` runs first. It does nothing if the first page has already loaded, is already paused, or its window is visible. Otherwise it triggers `QWebEnginePage::Stop` and connects once to the shown window's `loadFinished`. From that signal it waits 1500 ms and then calls `resume_first_page`, which clears the paused flag and reloads `app_url()`. I'd rather stop and reload than leave the hidden page running with lower priority, because there is no clear handle on renderer scheduling. Stopping is cheap since the page is hidden and has done nothing the user can see.

The tricky part is the first page's own `loadFinished`. Stopping a load probably fires `loadFinished` with ok false. Under the old single-shot connection, that would have used up the connection and run `load_deferred_pages` for no reason. So the connection becomes persistent and returns early while paused. Once the page is resumed, its real finish sets `first_page_loaded_` and calls `load_deferred_pages`, which does no harm if the list is already empty. Because the connection is no longer single-shot, later reloads of the first page will call `load_deferred_pages` again, and that is fine. If the first window itself is shown while paused, `eventFilter` calls `resume_first_page` at once. If the timer fires later, the cleared flag makes the call a no-op. The header needs the new members and declarations.

Tests should check three cases. First, showing a deferred window before the first page finishes stops that page, and it reloads only after the shown page's load plus the delay. Second, showing the first window while paused reloads it immediately and only once. Third, when the first page has already loaded, or its window is visible, no pause happens.